The sources are laid out inconsistently from file to file. Some hand-aligned tables pack several entries per line, namespace-closing comments use one space before the slashes, and long calls are wrapped at different widths. The MIDI event display code in this file is one example: its event-name table and several short switch cases depart from the layout used elsewhere. The whole tree should follow a single automatic formatting style, so that reviews show real changes instead of whitespace churn. Behaviour, strings and output must stay exactly as they are.

This file builds display text for MIDI events. EventNames holds 24 strings, one per channel message type from 0x80 to 0xE0, one entry that is never chosen, and one per system status from 0xF0 to 0xFF. NameOf indexes the table with (status >> 4) - 8. GetDisplayText switches on the message type. Note Off and Note On report note, velocity and channel, and a Note On with zero velocity is shown under the Note Off name. The 0xA0, 0xB0 and 0xE0 cases print two data bytes, and 0xC0 and 0xD0 print one. Nothing here is broken. The trouble is that the layout was done by hand: the table is aligned in four columns, the namespace closer has a single space before its comment, and the snprintf calls wrap at a narrower width than the formatter now uses.

I am running the project's formatter over the whole tree instead of fixing spacing by hand, so every file comes out the same. Under that style, this table goes to one name per line. The closing namespace comment gets two spaces before the slashes. A call that fits the wider column limit is joined onto one line. Short case bodies collapse onto the case label, with the return on the same line. Other files pick up the same treatment: initializer lists, wrapped test assertions, trailing comments and one-line function bodies.

What I must check is that only whitespace moves. The table must still hold exactly 24 entries in the same order, because NameOf's arithmetic depends on their positions. No string literal may change, including the format strings with their tabs and the "%-21s" width. The case labels must still fall through as before, so 0xA0 and 0xB0 reach the 0xE0 body, and 0xC0 reaches the 0xD0 body.

Testing means running the existing suites unchanged. The display-text output for every status byte should be byte-for-byte identical. A compare that ignores whitespace should show no difference at all.